The column cache's load calls read whatever sits at a cached file's path. If the cache root, a column's folder, or one of its data, validators, cover or thumbnail files has been replaced by a link before launch, the loads can return a page, validators or a cover that came from somewhere outside the cache. Loads should only ever read files that really live in the cache's own folders. A link at any of those three levels should make the load find nothing, so that nothing outside the cache is ever treated as cached content.

Tests for the cache already cover linked folders during cleaning: they check that linked folders are remade as real ones and that cleaning never walks into them. The loads (loadFirstPage, loadFirstPageValidators, loadCover and loadCoverThumbnail) have no such test. They probably open paths built from rootPath, the column name's digest and a prefixed URL digest, with nothing checking what kind of entry sits at each step. A link placed before launch at the root, at the column folder, or at the file itself would then be read as ordinary cache content.

I want a single test that plants all four prefixed files (data_, validators_, cover_, thumbnail_) outside the cache under the column's digest name. Each file holds content the loads might accept. The test then tries three layouts in turn: the root as a directory link, the column folder as a directory link, and a real folder whose files are each links. After every layout, all four loads must return nothing. Reusing the same outside tree keeps the three cases comparable, so the only thing that varies is where the link sits.

On the code side, each load has to refuse to pass through a link at any of the three levels, probably by checking symlink status rather than following the path. Whether the root link case is handled by the cache's startup remaking is something I still need to look at. The same concern shows up in nearby pieces, such as staged folders, carrying a guest's pages, and library folders, so I'll keep the behaviour consistent with them.